The MIDI reader (and the preset importer) can hang or run without end when pointed at something that is not a plain file. A FIFO with no writer blocks the open, and /dev/zero never ends. Such paths should be refused at once, with an error that names the path and says it is not a regular file.

Today readMidiFile checks std::filesystem::is_regular_file before opening, then seeks to the end to get the size and compares it with kMaxFileBytes. A directory fails with a bare "cannot read MIDI file <path>", so the user is not told why. The preset import path has its own reader, readWholeFile, with a different check. Rather than fix both check-then-open sequences one by one, I'll route readMidiFile through the shared readUserFile with kMaxFileBytes. I'll keep the old "not a readable MIDI file of reasonable size" wording for kTooLarge. Every other failure becomes "cannot read MIDI file <path> (<reason>)", with the reason taken from userFileErrorText. That also lets this file drop <filesystem> and <fstream>.

The test for these read errors should pin the new messages. A directory, a writer-less FIFO made with mkfifo next to the temp file, and /dev/zero must each report "(not a regular file)". The missing file and the truncated file keep their existing messages. The FIFO needs <sys/stat.h>, and the test must remove it afterwards.